A peer in a network game can make our multiplayer module hold any amount of memory and keep a single receive call running as long as it keeps sending. Every message DirectPlay offers is queued at once, whatever its size. Player arrival and departure reporting is also unreliable: group events are reported as players, and numbers are looked up only when the game asks. We want a fixed memory ceiling, each call kept short and no message lost or reordered, and correct numbers for arriving and departing players even after they leave.

Today ReceiveNetMessages loops until DirectPlay says DPERR_NOMESSAGES or a session event sets stopReceiving. ReceiveOne grows the receive buffer to whatever size DirectPlay reports, and QueueNetMessage pushes every checked packet onto s.queue with no count or byte limit. So memory and time per call both depend entirely on what peers send. On the player side, HandleNetSystemMessage stores the raw DPID for create and destroy without reading the player type. NetPlayerCreated and NetPlayerDestroyed then turn that DPID into a number through PlayerSlotFor when the game asks. That treats groups as players and, for a departure, may register a slot afresh.

To bound memory I track queuedBytes, counting each record's data capacity plus kNetRecordBytes for the record and heap overhead. The current message's data capacity and the buffer being received into count too. When DPERR_BUFFERTOOSMALL asks for a size that won't fit beside what is held, I leave the message with DirectPlay and return S_FALSE rather than allocate. The room check counts the size twice, because the message is received whole and then copied into its record. I write it as held <= limit and wanted <= limit - held so nothing can wrap. Because of that doubling, a message over kNetLargestMessage could never be kept. Waiting for room would block everything queued behind it, so I receive it anyway, drop it, and end the call. That way one call never copies more than one such giant. System messages of any size are still handled.

I could make DirectPlay errors or a full queue drop messages instead, but dropping ordinary traffic is worse than delaying it. So a full queue (kNetQueueMessages) returns S_FALSE before receiving. The loop also stops after kNetReceivesPerCall messages. Since ReceiveOne now returns S_FALSE, a success code, the loop must test hr != DP_OK rather than FAILED(hr). Otherwise it would go on to read an empty buffer. GetNetMessage should release the current data before receiving, so that room is available to the receive. When it pops a record it subtracts that record's bytes, taken with the same RecordBytes used when pushing so the count can't drift. QueueNetMessage adds the bytes only after push_back succeeds.

For players, I read the player type at offset 4 and ignore anything that is not DPPLAYERTYPE_PLAYER. I resolve the number when the system message arrives, through NetPlayerArrived and NetPlayerLeft, and store the number in the events, not the DPID. The header changes created and destroyed to int32. A departed player's slot cannot be freed at once, because a queued message naming that DPID would number it afresh when read. NetPlayerLeft therefore records when it may be freed, and GetNetMessage bumps messagesTaken and calls FreeReadPlayerSlots after each pop. A player who returns before the slot is freed has its pending release cleared.

Elsewhere, the constructor must reset queuedBytes and messagesTaken and clear the release table, and the destructor must reset queuedBytes. The query functions just return the stored number. The fake peer needs a way to produce many or large messages on demand, and PlayerMessage needs a kind parameter so group events can be sent.

Tests should flood a peer and check several things. The queue stops at its count and byte limits, and reading lets more arrive. Sequence numbers come out complete and in order. An oversized message is dropped without stalling later ones, and one call takes no more than the per-call limit. A group create or destroy reports no player. A destroyed player's number stays stable until its queued messages are read.